Closing during "fit all combinations" feels stuck when each fit is heavy, for example with thousands of points. The close request is only honoured after a whole batch of fits finishes, so the user waits through many slow fits. The run should stop soon after the request, after only a few milliseconds of fitting beyond what is already shown, for light and heavy fits alike.

Today `OrderedRun::run` hands out ranges of the model list in a fixed pattern. Model 0 goes out alone so its status shows at once. After that, ranges grow in 64-model blocks until about `kFits` (16) fits are counted, using `blockFits`, or the span reaches `kMost`. The stop request is only looked at between ranges. That count knows nothing about how expensive one fit is. With 8000 points a range is still a whole 64-model block of heavy fits, so a close waits for all of them. Lowering `kFits` for everyone would make light runs pay more per-range overhead. Checking for the stop inside the worker loop would break the rule that ranges come back whole and in list order.

So I size each range by its estimated work. The estimate uses the number of maps, the rows of the point table, the unfitted mask and the thread count. That logic moves into a separate ranges helper, which also takes over the unfitted bit table and the model count. `OrderedRun` now takes a `points` argument, so its callers must pass the point-table row count. The first model should still come back alone, and `next == m` must give an empty range. The test should pin the heavy case: 10 maps, 8000 points, screening off, 2 threads, and a stop at the second look after the fit status appears. It expects exactly 2 models, the stop warning "after 2 of 1023", and no `.out` files. The fixture's number buffer probably needs widening for the larger point tables.